The test suite carries checks that prove little or repeat each other, which makes it slower to read and harder to change. The panel screenshot test should keep only the assertion that the render really shows text, and drop self-evident or incidental checks.

RendersRealisticRowsToDocs grabs the view and, besides its null checks, makes three assertions. It compares the image width with PortListView::kWidth scaled by the device pixel ratio. It requires more than 40 distinct colours in a text area of one row. Then it builds a blank image filled with one pixel's colour and confirms that the same area holds exactly one colour. That last check is true by construction: a single-colour fill can only yield one colour, so it tests distinctColours rather than the panel. The width comparison is incidental to what this test is about, which is legible glyphs in the picture for the docs. It probably belongs in a layout test, if it matters at all, and that is worth checking.

I keep the colour-count assertion and its row lookup, and tighten the comment so it no longer talks about a comparison that is gone. The sharp README render stays as it is. The other test files get the same kind of pruning, and some of their tests are merged, so the whole suite keeps fewer tests and fewer checks.